The ITE and MEC16 windows write their log in Russian, but two diagnostics still come out in English. One fires when the programmer's port exists and this user may not open it. The other fires when the port's latency timer stays too high. A technician reading a Russian log gets these two lines in another language. They should follow the window's language and keep the same udev rule and shell commands.

Right now PermissionDeniedLine and SlowLatencyLine build only English text. The port, the current and wanted latency values and the latency_timer sysfs path go into fixed sentences. OpenProgrammer logs whichever one applies, so it prints English whatever window opened the link. Other log texts are picking up a per-window language. Data-file search messages and the "Save log..." texts in TTaskWindow are moving that way, and the Russian windows call setLogLanguage. That makes the language the thing to pass in. I give each function a LogLanguage parameter that defaults to English, so current callers keep their output. OpenProgrammer passes profile.language at both call sites.

The Russian branch returns early and uses the same pieces as the English one: port, reading.ms, wantedMs, the filename of the port, and the rule name 99-holbrenik-jig.rules. The quoted usermod and tee commands stay literal, since a translated command would break when pasted into a shell. Whatever fills OpenProfile::language probably still needs a look, so the window's language actually reaches it. A test should pin down both languages for both functions. It should check that port, numbers and sysfs path appear in each, and that the English output matches today's text exactly.